When the quillmark-cli configuration file is damaged, for example with its last record cut off by a crash or a full disk, the tool gives the user too little warning and help. The user should see on stderr that the file is damaged. When a `config set` replaces the file, the message should give the path of the kept `.bad` copy. Every key that can still be read should keep its value, both for `config get` and after the next `config set`. A partly corrupt file should not quietly cost the user settings that could have been recovered.

In the CLI test file, `RunCli` forks the CLI with stdout on a pipe and fills `TRun` with only the exit status and stdout. Stderr is not captured anywhere. No test can check what the CLI says when it meets a damaged config file, so the new user-facing reporting has nothing to pin it down. The library-level test of a damaged file covers `LoadConfigFile`, the injectable reporter and the record-keeping. A process-level test should also confirm that the real binary sends the report to stderr and that nothing is lost between runs.

To capture stderr, I'll give `TRun` an `err` string. In the child I open a file in the scratch home and `dup2` it onto fd 2. Once `waitpid` returns, the parent reads it with `qmk::config::ReadWholeFile` and then unlinks it. A second pipe would also work, but reading both pipes risks a deadlock if one fills while the other is waited on, and a file avoids that. I need `<fcntl.h>` for `open`. If `open` fails, the child keeps the inherited stderr, and only the assertions on `err` would fail. I unlink the file after every run so it can't leak into later runs or get mixed up with config files in the home.

The test writes two keys, 1.5=64 and 1.14=42. It then cuts five bytes off the end so the last record is truncated, and rewrites the file atomically. A `config get 1.5` must still print 64, and its stderr must contain "damaged". A `config set 1.13 x` must succeed and name `path + ".bad"` on stderr. After that, 1.5 must still read 64 and 1.13 must read x. So the rewrite has to keep the salvaged records and not just the new key. That is the main outcome I want pinned, because a load that falls back to an empty table would quietly drop 1.5.

Edge cases: the cut may fall inside either of the two records, depending on how the config layer orders them on save. I therefore only assert on 1.5, and I don't assert whether 1.14 survives. I also avoid matching the exact wording of the report and look only for "damaged" and the `.bad` path. The CLI's load path probably needs checking to make sure the default reporter writes to stderr in the real binary.